All over the screen tests, tapping something and then letting the app settle is written out as two steps: a verified UiDriver::tap followed by a separate settle() call. The same pair appears dozens of times across test files, including the bank-binding, deposit, order-detail and home screen tests. It adds noise, and it makes it easy to forget the settle or to leave the tap unchecked. I would like this to be a single step that reports whether the tap landed, so each test reads as the action it performs.

Right now each interaction in these tests is written as QVERIFY(UiDriver::tap(widget)) and then settle() on the next line. Examples are dismissing the keyboard through the "收起键盘" button, opening the bankSelect list, picking a row in XuanZeBankViewController's table, and pressing navBackButton on the bank page. The pairing is mechanical. One test elsewhere even calls tap without checking what it returns. The BuyingRules test already has its own tapAndWait wrapper that does the same two steps, which shows the need is general and not local to one file.

I want one helper, tapAndSettle, on the shared ScreenTest base, so every test file gets it without declaring its own. It returns the tap's result and settles. Returning a bool keeps QVERIFY at the call site. That matters because QVERIFY inside a helper only returns from the helper, not from the test, so the failure would not stop the test where it happened. The local tapAndWait can stay as a thin wrapper over the new helper, so its callers don't change.

On ordering, I still need to check whether the helper settles even when the tap fails. Today's code never reaches settle() after a failed QVERIFY, so either behaviour is probably acceptable, but I should decide on purpose. Settles that are not tied to a tap stay separate calls. Examples are the one after top<XuanZeBankViewController>() and the ones that wait for a page's own request. In the home test, I'm renaming launch to launchAndSettle in the same spirit. No assertions change. The existing suites passing unchanged is the test that the helper keeps the old behaviour.